The SQL-DMO browse component reads its configuration from the process-wide "current workstation", and its cache is keyed by that global too. A host that loads the component for one workstation while other code, tests included, switches the global can therefore end up reading another machine's registry or computer name. Configuration reading and the cached browse should work on the workstation the host hands over at attach time, not on a global. If the host never named a workstation, listing servers should fail with a clear SQL-DMO error rather than quietly using some default.

Today ReadConfig takes no arguments. Each value it reads, BrowseTargets directly and TimeoutMs, Broadcast and CacheSeconds through DwordValue, comes from platform::QueryValue on HKEY_LOCAL_MACHINE under kConfigKey with no store argument, so it lands in whatever hive is current. CachedBrowse also asks platform::Workstation::Current().Root() to decide whether the cached result still belongs to the same workstation. DllAttachWorkstation works by calling Workstation::SetCurrent, so the component and everything else in the process share one mutable global. That shared global is the root of the problem.

I want the dependencies passed in. ReadConfig gets a const platform::RegistryStore& and hands it to DwordValue, which forwards it to QueryValue. CachedBrowse gets the workstation root as a std::filesystem::path, and it still compares that root with cache.workstation under the lock as it does now. The platform/workstation.h include can then go from this file. Passing the RegistryStore, not a whole machine or workstation, keeps ReadConfig focused on registry values and easy to test against any hive. One option is to leave CachedBrowse reading the global and only fix ReadConfig. I reject it, because the cache key would still follow the global while the data follows the host, and the two could disagree.

The caller in the application file has to change with this. It keeps its own optional WorkstationMachine, filled in by DllAttachWorkstation. It re-emplaces it when there is none yet or the root differs. When none is present, HostMachine throws "[SQL-DMO]The host gave no workstation." The read lambda captures the host and uses host.Registry(). ComputerName goes through the host machine as well. The header comment and declaration need updating. The cache stays a single process-wide entry, so switching roots should still invalidate it through the root comparison.

Tests should pin three things. Two workstations with different BrowseTargets or CacheSeconds give their own configuration. A cached result is not reused once the root changes. Listing servers before any attach fails with the SQL-DMO error. The existing range checks on TimeoutMs, Broadcast and CacheSeconds should behave as before against an explicit hive.